When a modal form ends, windows that were disabled during its run can stay disabled. This happens if a handler on the hidden form disables a window again when the program is reactivated. The main window is then left unusable after the dialog closes. Every window the modal form disabled should be usable again once it is gone, however the form ends.

In TCustomForm::ShowModal the restore lambda handles the end of the modal run. It hides the form, re-owns it if needed, and pops the focused form. Then it calls SetActiveWindow on the previously active window. Reactivating the program sends WM_ACTIVATEAPP to every top-level window of the process, and that includes the form just hidden. A form like the job window disables the main window on that message, so the window we just re-enabled for the modal task goes deaf again after our own cleanup has run. I want a final pass after SetActiveWindow. It walks task.disabled and calls EnableWindow on each window that is still alive (IsWindow) but disabled again.

Re-enabling earlier cannot help, because the re-disable is caused by the activation itself. The checks keep the pass harmless: destroyed windows are skipped, and windows already enabled are left alone. TBaseForm::ShowModal needs the same late re-enable for its owner. A test should run a modal form whose WM_ACTIVATEAPP handler disables the main form. It then checks that ShowModal returns mrOk and that the main window is enabled afterwards.